The fuzz harness's check on routed frames fails wrongly. When the last whole frame in the input repeats its first byte and no time passes after it, the frame is still held waiting for a quiet line. The harness counts it as missing. The check should accept that case and still catch frames that are truly lost.

Right now the harness checks that routed.size() equals groups whenever heldBroken is false. When heldBroken is true it only requires routed.size() to be at most groups. The comments already say a frame that repeats its first byte is held until the line is quiet behind it. If that frame is the very last group and the harness advances no time after the final delivery, nothing releases it. The routed count then comes up one short even though nothing went wrong. The equality is too strict for that trailing case.

I would rather not loosen the check to "at most groups". That would hide real drops. Instead I ask the state machine directly, through link.machine().holding(), whether a frame is still held. I count that as one pending frame, so the equality becomes routed.size() plus held equals groups. This assumes holding() reports exactly this trailing hold. That is worth confirming, and so is whether it can be true in any other way here. The heldBroken branch stays as it is. The check of each routed group byte by byte against line also stays, so each routed frame must still match line, in order. I also update the comment to mention that the last frame may still be held.